When a process writing through the replacing file stream is killed before it commits, its temporary file stays next to the target for good. Over many crashes these partial files pile up beside save slots and settings files. A later successful save of the same file should clear out what dead writers left behind. It must not touch a file that a live writer is still using, another file's temporaries, or names the stream never makes. Separately, when the stream cannot be opened, callers need the system's reason so they can log a useful message.

Today the stream writes into a temporary file named after the target plus ".tmp-" and six characters, then renames it over the target on commit. If the writer dies first, nothing ever removes that temporary file. When the stream fails to open, callers learn only that isOpen() is false. The settings code that reports write failures needs the errno so it can pass it through strerror, and I want a missing folder to report ENOENT.

Cleanup fits best inside a successful commit. At that point we know the directory is writable and that this writer got through. A failed or abandoned write should do no housekeeping, so destroying an uncommitted stream must leave stale files alone. Removing every matching file when the stream opens would be simpler, but it would delete files that concurrent writers of the same target are still filling. So each writer holds an exclusive flock on its own temporary file while it works, and cleanup skips any file whose lock it cannot take. There is still a window between creating the file and locking it. To cover that, cleanup also skips files modified very recently. The test's "old" files are one minute old, so the age limit has to stay below that.

Matching must be strict. The name must be exactly the target's name, then ".tmp-", then six characters. That keeps out another target's temporaries, a name with a seventh character, and the ".bak" file.

The test needs to pin down several things. An uncommitted stream removes nothing. A commit removes only the old, unlocked, correctly named temporary file of the same target. A fresh file survives, as does one locked from outside with flock, one belonging to another target, one with an overlong suffix, and the backup. It should list the whole directory afterwards, so the new target is present and nothing else changed. The open-failure case should check that openError() reports ENOENT.